Whoever uses the index writer has to wait for its background work through a blocking call that spins a private event loop. Both the program's exit path and the index window test depend on it. That nested loop can re-enter arbitrary code in the middle of a caller. On top of that, every writer operation repeats the same hand-off to the writer's thread and back, and each one has to keep a pending count correct by hand. I want callers to wait through the ordinary event loop instead: the program keeps running until the writer is idle, and tests simply poll for idleness. Every listed page must still be stored before the program exits.

Right now IndexWriter owns a QThread and a nested Worker object that is moved onto it. The Worker opens the EntryIndex lazily there, because a SQLite connection serves the thread that opened it. store() and setLastCrawl() each increment m_pending and queue a lambda to the worker with invokeMethod. That lambda does the work and then queues a second lambda back to the writer, which calls tell(), emits whatever the operation needs, and calls taskDone(). taskDone decrements the count and emits allDone when it reaches zero. waitUntilDone builds a QEventLoop and a timer and runs the loop until allDone or the timeout. The destructor queues a close-and-quit onto the worker, waits for the thread, and then deletes the Worker.

The real problem is waitUntilDone. A nested event loop delivers every queued event and timer while the caller sits inside it, so main's exit path and the test both run unrelated slots re-entrantly. The other weakness is structural. The pending bookkeeping is spread over two call sites and two completion paths, pageDone and the inline lambda, so a new operation that forgets taskDone would hang any waiter.

Instead of patching the nested loop, I am moving the thread mechanics into a small StoreThread helper. It is named at construction and has three parts: post() takes a job that runs on the thread and returns an Answer callable to run back on the owner's side; end() runs a last job on the thread and stops it; allDone fires when nothing is left. The helper owns the pending count, so IndexWriter only forwards allDone. With that, the Worker class goes away, and index() becomes a plain lazy member that only jobs on the thread touch. store() returns an answer that calls tell() and then emits pageStored. setLastCrawl's answer only calls tell(). pageDone, taskDone and waitUntilDone disappear. I am also renaming the constructor's busy-timeout parameter to busyWaitMs, and that still needs checking against the header and every caller.

Callers wait differently now. main asks whether the running writer is idle. If it is not, main connects allDone to QCoreApplication::exit and runs exec, and it still returns the command's code. The index window test switches to QTRY_VERIFY_WITH_TIMEOUT on isIdle with the same 10000 ms bound. isIdle has to be declared on IndexWriter, probably forwarding to the helper. I still need to look over the header and anything else that called waitUntilDone.

Several edge cases matter. The m_stop checks stay exactly as they are: a stopped store fills isNew with false for every row, and an error is recorded only if the write failed and m_stop was still clear afterwards. The destructor calls stop() and then end() with a job that resets m_index, so the connection still closes on its own thread. The old code relied on queued answers being dropped when the writer was gone; I need to confirm the helper drops or skips answers that arrive after end(), since they capture this. allDone must come only after the last answer has run, so that pageStored is emitted before the program exits. In main, the idle check comes before exec, so an already idle writer never starts a loop that nothing would end.

A test should pin down four things. Every posted page produces exactly one pageStored before allDone. isIdle becomes true once the work finishes. Destroying a writer with jobs still queued returns without hanging. A failure reports failed once with the path, not once per job.